When a .hex or BDF source is run with both FreePWING output and a proof sheet, the whole source is read through twice before anything is written. Only the cell size and the glyph list are wanted. Reading the source once and sharing the result would avoid the duplicate work on large fonts.

Today StartFreePwing and LayoutProof each take the Source by const reference. For a non-face source, each one calls DryRun, which parses the whole text with ReadBdf or ReadHex just to get the cell and the list of unicodes. A run that both checks FreePWING and lays out a proof therefore parses the source twice. The fix is to have the result computed once and stored on the Source itself, so that a second caller gets the first result back. Both helpers then need a mutable Source*, and Run in this file has to pass &source to each of them.

I could compute the dry run eagerly in Run and pass it down. But that would parse even when neither FreePWING nor a proof sheet needs it, and face sources never do. A lazy cache keeps that cost away. A test should check that FreePWING with a proof still gives the same cell check and the same cell count, and the source ought to be read only once.